The desktop shell still lives in its own `tallywise::shell` namespace, includes headers by bare file name, and spells success as `Result<Ok>`. The rest of the codebase has moved to the `tw` namespace, to include paths rooted at the repository, and to `Result<void>`. The shell, including its start-up tests, should follow the same conventions so it builds alongside the shared core library.

The start-up test reaches its headers as "startup.h" and "test_assets.h". It imports `tallywise::shell` and takes `TestAssets` from `tallywise::shell::testing`. Its fake `run_application` hooks return `Result<Ok>`. The shell headers are moving to `tw::shell`, include `lib/core/result.h` and `shell/...` paths, and declare `StartupHooks::run_application` and the real `run_application` as returning `Result<void>`. Once they do, this test no longer compiles: the namespace names are gone, the bare includes no longer resolve, and a lambda typed `Result<Ok>` probably won't convert to the hook's `std::function<Result<void>(const ShellConfig&)>`.

So I qualify the includes as "shell/startup.h" and "shell/tests/test_assets.h". I import `tw::shell` and `tw::shell::testing::TestAssets`. I also import `tw` itself, since `Result`, `Ok` and `Error` probably now come from the core library at that level and not from the shell namespace. Both hook lambdas change to `-> Result<void>`. The success path still returns `Ok{}`, which should construct a `Result<void>` the same way the shell's own code and the fake host do. The assertions do not change: the exit status and the "failed to run Tallywise: cannot open a display" line are the behaviour this test pins down, and the rename must leave them intact.